An IEC 101 slave talking to a master through ordinary serial hardware drops frames at 9600 baud. The receiver hands octets over in batches: a UART passes on its FIFO every 8 octets, and a USB adapter passes on whatever arrived in each 16 ms window. The slave treats the gap between two batches as line silence and throws away a frame that is still being assembled. The result is failed link starts, interrogations and commands.

The slave should accept frames that arrive in batches like these. Real silence on the line must still drop a partial frame. There should be an end-to-end test with a master behind both kinds of receiver.

Today SilenceUs sets the silence that ends a frame in assembly at 33 bit times, with a floor of 2 ms. At 9600 baud that comes to about 3.4 ms. TIEC101 drops a frame in assembly when the octets it is handed arrive later than that after the frame's last octet. That suits a bare line read octet by octet, but not a real receiver. A UART FIFO that passes on 8 octets at a time leaves about 8.3 ms between reads at 9600 baud. A USB adapter leaves 16 ms. Both gaps are longer than the limit, so frames are cut in half.

The fix is to make the limit large enough to cover these batch gaps. I could tune the bit count, but a fixed bit count shrinks with the baud rate, and the USB latency window does not. So I want both a character-based term and a floor. The new limit is 32 character times of 11 bits, with at least 50 ms. At 9600 and 115200 baud the 50 ms floor decides the limit. At 1200 baud it is about 293 ms, and at 300 baud about 1.17 s. The rule itself does not change: a partial frame is still dropped after real silence, and a broken header that announces a long frame still gives up once the line goes quiet. It just takes longer. The comments on SetBaud and SilenceUs have to say the new rule.

The link test SilenceEndsAFrameInAssembly needs new rows. At 9600 baud, gaps of 8.3 ms, 16 ms and 49 ms must be answered and 51 ms must not. Rows at 1200, 300 and 115200 baud should bracket the limit tightly on both sides. The follow-up whole request has to be sent later, because the old 2 s mark falls inside the 1.17 s silence window at 300 baud.

For the end-to-end test I will use a pacer between the pty and the master, and run it once as a UART and once as a USB receiver. For each, the test should check that the link starts, that the interrogation returns all three points with exactly one M_SP_NA_1 with cause INROGEN, and that a single command gets an ACTCON that is not negative. It should also check that the command executes only once, even after a changed value and more polling. The pacer must really have batched, so more than ten batches. Finally there must be no link errors, no link resets and no master errors. The slave is stopped at the end of each pass so the next pass starts clean.